The planner core does too much. Besides holding the plan's data, it reads and writes the document file, keeps the imported view settings and owns the thread that watches the document folder and its journal. Anything that only needs the file or the journal, such as the settings keeper or the tests, has to go through the whole core to get it. I want the core to keep the data model only, with file handling and folder syncing owned separately. The settings window tests should keep proving that closing, reopening, restoring the view and fitting columns work as before.

Today `TPlannerCore` is the single owner of everything about a document. The tests reach the folder watcher through `form->Core().DirWatchThread()`. That is how they check the open file name, unwritten events and the user settings file name. When a test needs a plan on disk, it builds nodes with `core.AddNode` and `core.SetData_` and then calls `core.Save(plan)`. `TSettingsKeeper` works the same way. It reads `FCore.DirWatchThread()` in `LoadFileIni`, `SaveFileIni` and `SetLanguage`, and it takes imported view settings from `FCore.FImportedSettings`.

I am splitting file reading and writing into a `TDocumentFile`, which also takes over `FImportedSettings` and the static `FilesAreIdentical`. The journal thread moves into a `TDocumentSync`. The settings keeper now gets the file object in its constructor and reaches the watcher through `FFile.Sync()`. I could leave forwarding methods on the core so that callers stay untouched. The core would then still depend on files and syncing, and that is the coupling I want gone. So I am moving the callers instead. The main form exposes the new owners next to `Core()`, and these tests use `form->Sync().DirWatchThread()` and `form->File().Save(plan)` directly.

The data calls stay on the core: `GetFreeID`, `AddNode` and `SetData_`. In the tests that prepare a plan inside a block, the node edits go to `form->Core()`, and the save goes through `form->File()` on the same form. This only works if the form's file object writes that same core's data, so I need to confirm the form wires them together. The watcher state the tests check must still come from the one thread the form uses: the `Filename()` being empty before a recent file is triggered, `HasUnwrittenEvents()` after adding a node, and the user settings file name that the test rewrites with an unreadable `LastTimeChartStart`. A second, separate watcher would make these assertions pass or fail for the wrong reasons. The file road and window menu tests need the same kind of update, and their fixtures need handles to the file and sync objects.

The tests should show that nothing visible changed. Closing still writes the events, then the user's settings, then the program's. Reopening through the recent files still restores the title, the document settings and the column filter. The user's view comes back, and it falls back to defaults when the kept start is unreadable. Opening still fits the columns to their contents. Their expectations stay as they are. Only the paths they take to the file and the journal change.